`convert` happily writes its output over one of the files it just parsed. Examples are `convert(f, f)`, or pointing the destination at a Claude profile's own `history.jsonl` or at one of its transcripts. Today the destination is truncated before anything is checked, so the evidence is destroyed. Any file the parse actually read should be refused as a destination before a byte of it changes, and the error should say why.

Transcripts also need to honour the evidence boundary. If a profile's `projects` directory is a symbolic link pointing outside the evidence, it should not be followed unless `follow_symlinks=True`. Instead the report should carry a warning saying so.

Right now `create_destination` opens the output with O_WRONLY | O_CREAT | O_TRUNC and hands back the descriptor. The truncation happens in the open call itself, so by the time any comparison could run, the input is already empty. Comparing path strings beforehand would not be enough either. Symbolic links, relative paths, hard links and a rename between the check and the open all defeat it.

So I will have the parse record what it reads. An `EvidenceScope` passed through the parser options collects the device and inode of every file opened. `convert` creates one and sets `options.scope` before `run_parse`. The destination is then opened without O_TRUNC and fstat'd on the open descriptor. If `scope.was_read` matches that device/inode pair, I raise a plain OSError saying it is an input of this parse. Only after that do I ftruncate, and only for a regular file, since a FIFO or device has nothing to drop. The EINTR loop and the signal check around opening a FIFO stay as they are. The failure helper now takes a reason string, because our own refusal has no errno.

The same scope also decides whether a symbolic link may be followed. The directory walk needs to check, at its start, whether the start path is a link and whether `may_follow` allows it. If it does not, the walk yields a refusal item rather than descending. For transcripts, that check is what turns a `projects` link pointing elsewhere into the "Not following symbolic link outside the evidence" warning.

The test in the transcripts suite should pin down both outcomes in one table. In the first case, `projects` sits inside the profile: there is one event, no warnings, and the transcript's stat identity is recorded as read. In the second case, `projects` is replaced by a directory symlink to `elsewhere/projects`: there are zero events, exactly that warning, and the outside transcript is not marked as read. A `history.jsonl` has to stay in the profile so it is still recognised once `projects` is a link.